The tree control's forwarding code carries branches that can never be taken, and they get in the way of reading it and of covering it with tests. Object members are kind-checked a second time on every read. Writes keep an invoke path that no forwarded object member ever uses. Event forwarding tests for non-positive ids that its lookup table already turns away. The aim is for this code to handle only the cases that really occur, with the same visible behaviour for every member and every event. Then what remains can be fully exercised and trusted.

Today `Extras()` gives a setting index only to forwarded members that are not methods. `ForwardedGet` runs an object-typed member's value through `CheckObject` on both its paths. `ForwardedSet` picks either `SetSettingAt` or `Invoke(..., InvokeKind::Set, ...)` depending on whether the member has a setting. `ForwardTreeEvent` turns away `id <= 0` before it looks at `kRaisedAgain`. Each of these guards a case that, as far as I can tell, does not happen.

On reads: the tree checks an object setting's kind when the setting is written, so reading it back needs only the type conversion. The members reached through `Invoke` never hold an object, so the object branch on that path is dead as well. On writes: every object the control forwards (Font, MouseIcon, ImageList) is one of the tree's settings, so the invoke branch in `ForwardedSet` never runs. `CheckObject` on the incoming value stays, because that is the check that counts. For methods, I can drop the `Kinds::Method` exclusion in `Extras()` as long as `desk::TreeView::SettingIndex` gives -1 for an id that names no setting. I still need to confirm that with the tree before relying on it.

For events, casting a negative `DispId` to `size_t` wraps to a huge value, so the existing `>= kRaisedAgain.size()` comparison already rejects it. Id 0 is no event, so its entry in `kRaisedAgain` should be false. I need to check that the table's entry 0 really is false, because otherwise id 0 would start being raised again. I prefer leaning on these facts and noting them in short comments over keeping defensive checks that no test can reach. An unreachable branch looks like behaviour and invites readers to keep it in sync.

The risk sits with future members. If someone adds a forwarded object member that is not a tree setting, `x.setting` would be -1 and go straight to `SetSettingAt`. The comment in `ForwardedSet` has to say plainly that every forwarded object is a setting. Tests should pin down these points:
- reading and writing each forwarded object member round-trips;
- writing an object of the wrong kind still fails through `CheckObject`;
- a forwarded method's extra has setting -1;
- `ForwardTreeEvent` with id 0 or a negative id raises nothing;
- each id marked in `kRaisedAgain` is still raised.